Looking up a long run of consecutive days (a TSV dump or an ICS feed over many years) is slower than it needs to be. For every day, the day's ganzhi name, constellation and Gregorian festival text are worked out from scratch, even though they repeat within a month. Long ranges should produce exactly the same output, only faster.

DayRun already prepares per-month tables in PrepareMonth, for the year and month ganzhi and the solar terms. LookUp still calls GetDayGanZhi, GetConstellation and GetHolidayText for every day. I am adding per-slot tables for the day ganzhi and the constellation. Outside the reform month, the day ganzhi simply advances by one each day, so I take the first day's value and add d − 1 modulo 60. In October 1582 the skipped days break that sequence, so there I compute each day that exists directly. The constellation changes only a few times per month, so FillSteps can fill it in the same way it fills the other tables.

The festival text depends only on three things: the month, whether February has 29 days, and the weekday of the 1st. That gives 13 kinds of month times 7 weekdays. I cache each combination on first use and point holiday_ at the matching table, instead of recomputing it every month. I compute the weekday from qn::EncodeDate and qn::IsoWeekday.

The callers walk the range with CivilFromDays. I am switching them to step with a new NextDay that stays within civil dates. The feed loop is also becoming a helper. Tests should compare output with the previous behaviour across October 1582, leap Februaries, and year boundaries.